Every save compresses every entry again from scratch, even when the project was just loaded from an archive and most pictures have not changed. When a layer's picture is also its source picture, the same bytes are compressed twice. Compression accounts for nearly all of a save's time, so resaving a large project is slower than it needs to be. The writer should be able to take an entry's compressed bytes from an archive it has read and write them unchanged. It should compress equal contents only once, and it should refuse compressed data that does not lie within its archive.

Today `writeZipArchive` accepts only in-memory `ZipEntry`s. `pack` runs `deflateIfSmaller` on each entry's data and computes its CRC, and `packAll` does this for every entry in parallel. Nothing lets an entry that was already compressed pass through, and nothing notices that two entries hold the same bytes. The project resave builds on the writer, so the writer needs a second input. That input is an entry described by its compressed form: the archive it came from, an offset and length into it, whether it is deflated, its CRC and inflated size, plus a name and modification time. The reader then needs a way to hand that description out per entry.

I describe the compressed form by sharing the source archive's `QByteArray` together with an offset and length, rather than copying the bytes out. Sharing keeps the reader cheap and lets the writer point straight into the source data. To find duplicates I group entries by CRC and size, but I confirm each match with a full byte comparison, because a CRC can collide. Empty entries skip this grouping. Packed entries are never merged or recompressed; their payload, CRC and size are taken exactly as read. Because the writer now trusts an offset and length it did not produce, it must check that both lie inside the archive and throw `ZipError` otherwise. I still need to confirm that check sits in the write path before any bytes are copied.

Packed entries still have to sort among the in-memory ones by name, so the result keeps the writer's usual ordering.

This file's tests should pin the following. An archive mixing packed and in-memory entries reads back whole with no warnings, and the packed entry carries its own modification time. The compressed payload of a taken-over deflated entry is byte-identical to the source. Incompressible noise that was stored stays stored. Two in-memory entries with equal text end up with identical payloads and the same CRC as the kept copy. Indices must follow the sorted names. A second test should build packed data whose length reaches past the end of its archive, and another with a negative offset, and expect `ZipError` from both.